A review run's outcome is only visible in comments or the job log. There is no pass/fail mark on the change's head commit. Under a new `--status` flag, a GitLab run should set a commit status named "orvik-review". It should be pending while the review runs, then success or failed as decided by `--fail-on`. This way merge checks and pipelines can see the result directly.

Today the GitLab client derives from scm::Client and scm::ReviewHistory only. The run driver probably looks for optional capabilities with a dynamic_cast, the way it already finds ReviewHistory. So the GitLab client also needs to implement a separate scm::CommitStatuses interface rather than grow scm::Client itself. Forgejo gets the same interface, and a client with no such interface can simply be skipped. The method takes the ReviewRef, the head SHA and the status. It posts to /projects/:id/statuses/:sha, carrying the status name, description and target URL. GitLab has no separate error state, so both failure and error map to "failed".

GitLab answers 409 when another update of the commit's statuses is under way. That is transient, so I retry a 409 twice, half a second apart. Any other refusal is final. The test should pin down that a 409 followed by a 201 succeeds after exactly two requests, and that the second request carries the exact JSON body. It should also check that a 403 fails at once with "returned 403" after a single request.